Today the simulator accepts a device command for any device it can find by name, even one that is disabled or not connected. A gripper command is passed on whatever its values are: a target width, velocity or force outside the limits in the gripper device's own parameters still moves the simulated gripper. Commands to a disabled or disconnected device should be refused. Gripper commands whose values fall outside the device's ranges should be refused too. The gripper should open to the device's configured maximum width instead of a fixed value, so the simulation behaves like a real controller.

At present CommandDevice looks up the device from the request's long string and refuses only when that lookup fails. It then builds a map of key to double from the parallel name, int and float lists, refusing on a malformed tag. If the device is the gripper device it calls s.gripper.Command(values). The device's enabled and connected flags are never checked, and the gripper's own parameters play no part. So a command that a real controller would reject goes through, and the gripper's opening width does not come from the device's "maxWidth".

The first fix is simple: return false unless the device exists, is enabled and is connected. For the ranges, the device parameters are name/value pairs holding JSON values. I want a small lookup that gives a float only when the named parameter is present and numeric, and nothing otherwise. Each command key has a pair of bounds: targetWidth with minWidth/maxWidth, targetVel with minVel/maxVel, targetForce with minForce/maxForce. A key is checked only when the value is present and both bounds are numeric. A missing bound means no constraint, which keeps devices without these parameters working as before.

The comparison should be inclusive, and I write it as the negation of "lo ≤ x ≤ hi" so that a NaN value fails. I cast the value to float before comparing, because the bounds are read as 32-bit floats. A value equal to a float maxWidth could otherwise compare just above it in double precision. I keep the range table inside the check rather than spreading it across the command code, because adding a key later should stay a one-line change. For the open width I pass "maxWidth" to the gripper, and fall back to a 0.1 value when the parameter is missing. This changes the signature of the gripper's Command method, so its definition and every other caller need a look and an update. The doc comment on CommandDevice should state the new refusals.

Tests should pin down several cases. A disabled device and a disconnected device are both refused. Gripper values exactly at minWidth and at maxWidth are accepted, values just outside are refused, and NaN is refused. A key without bounds, or with a non-numeric bound, passes. A refused command leaves the gripper state unchanged. The gripper opens to "maxWidth" when it is set and to the fallback width when it is not. Commands to non-gripper devices skip the range check.